Long copies through the fault-tolerant file reader behave badly on two counts. Every read goes through the page cache, so a big copy can push out what other programs have cached on kernels that cannot drop pages behind it. Near a bad area, the kernel's read-ahead retries page by page and fails whole windows. And once one large read fails, the whole rest of the request is re-read in small rescue pieces, even if the bad spot is tiny. Reads should avoid disturbing the cache, and after a failure they should return to large reads quickly.

Today ReadSectors asks m_io.ReadAt for the whole remaining count in one buffered read with m_bDropBehind set, and turns drop-behind off when the kernel answers EOPNOTSUPP. If that read fails or comes up short before m_nLength, RescueSpan takes over for everything left in the request and the loop stops. RescueSpan switches O_DIRECT on at its start and off at its end, and ReadPiece lazily allocates a bounce buffer of RESCUE_CLUSTER_SIZE plus two sectors. So the normal path always uses the page cache. On older kernels drop-behind is not available, and the large read then evicts other people's pages. Near damage, read-ahead makes things worse because it retries and fails a whole window. One failure also sends a multi-megabyte remainder through the slow rescue path.

My plan has three parts. First, check whether the requested range is already fully cached, through a new IsCached on CFileIo backed by cachestat(2). If it is, one buffered read straight into the caller's buffer is the cheapest option. If not, and direct I/O is available, read the request in DIRECT_READ_SIZE (1 MiB) pieces through ReadPiece with O_DIRECT. Second, after a failure, rescue only the next DIRECT_READ_SIZE bytes and then go back to large reads. I treat a rescue that delivers less than its span as the end of the file. Third, move the direct-flag handling into one place, UseDirect. It tracks m_bDirectOn so that fcntl runs only on a real switch. It allocates the bounce buffer on first use, now sized DIRECT_READ_SIZE plus two sectors, because ReadPiece can now be asked for up to a megabyte. It also marks m_bDirectRefused when setting the flag fails or the allocation fails. Clearing the flag cannot be refused, so that path needs no error handling.

I could have kept the toggling inside RescueSpan and ReadPiece, but with direct reads now also in phase one, each call would flip the flag twice. A single switch that remembers its state is simpler. ReadBuffered takes over the EOPNOTSUPP retry and first switches direct off, so every buffered read, including ReadPiece's fallback after EINVAL, runs on a descriptor without O_DIRECT. RescueSpan no longer needs its own on/off bracketing. It probably gets direct reads through ReadPiece, and I still need to check that its sector-by-sector loop relies on nothing else.

Edge cases. When start is at or beyond m_nLength, I treat the range as cached, so a plain buffered read reports the end of the file as before. The length passed to IsCached is clipped to m_nLength minus start, so a short tail past the opened length does not make a cached file look uncached. On kernels without cachestat the syscall fails and IsCached returns FALSE. That means "use direct", which is the cautious choice. A new descriptor starts with O_DIRECT clear, so Open has to reset m_bDirectOn to FALSE, or a reopened file would believe the flag is still set.

The header comment describing the two phases has to change to match, and so do the comments on ReadPiece and the new members. CFileIo gets the virtual IsCached, its Linux implementation, and a fallback syscall number. The test double needs an IsCached override controlled by a `cached` flag.

Tests should pin down these behaviours:
- An uncached 4 MiB request becomes 1 MiB direct reads plus a shorter final piece.
- A cached request is a single non-direct read.
- A file system that refuses O_DIRECT, at set time or at read time, falls back to buffered reads and stays there.
- A bad sector early in a long request costs rescue reads only within its 1 MiB span, after which large direct reads resume.
- The existing worked example now records its reads as direct.